When a message box or dialog closes, the window underneath gets no mouse move until the pointer actually moves. Hover highlights and cursor shapes stay stale at whatever they were before the box opened. The window should learn where the pointer now stands as soon as the box goes away, as a desktop would tell it.

Today MessageBox and DialogBox hand the work to the backend and return its answer directly. While the box is up, the pointer's moves go to the box. When it closes, nothing tells our windows where the pointer ended up. A real desktop sends a move to the window that comes back under a still pointer, and we need to do the same. I'm adding a GetPointer query to the surface interface that returns client coordinates, or false when the pointer is off the client area or its position can't be told. After the backend's box or dialog returns, I post a MouseMove to each live window whose surface reports the pointer over it.

The alternative is to have each backend synthesize the event itself. That would duplicate the logic and leave the headless backend out.

The no-backend path returns early and posts nothing. That seems right, since no box was shown.

The SDL surface works it out from the global mouse state minus the window position, bounded by the window size. It returns false if the display connection is lost. The headless surface needs settable pointer state so tests can place the pointer there while a box stands.

Tests should pin down three things:
- a MouseMove with the right coordinates is queued after a box closes with the pointer over the client area;
- none is queued when the pointer is not over it;
- the same holds for dialogs.